When another X client destroys one of the application's windows directly, for example with xdotool windowclose or a broken window manager, the program dies. GDK treats the resulting BadWindow or BadDrawable errors as fatal, and GTK's own teardown of the orphaned widgets trips over a frame clock that no longer exists. The application should survive this. The lost window should stay the application's own, come back, and keep working as before.

Today the constructor of Window creates the content manager, the web view and the GTK window in one pass from the web context it is handed, and it does not keep that context. When another client destroys the X window, requests already in flight fail, and GDK's default X error handler ends the process. Even if those errors were let through, GTK would then destroy the widgets, and unmapping them touches a frame clock that has gone with the X window. So I need two things. First, I install an X error handler once, after the display is open, from Builder::build. It swallows only BadWindow and BadDrawable and chains every other error to GDK's handler. This only happens on an X11 display, and only if no handler has been installed yet. Second, I react to GTK's destroy-event on the window.

In that handler I disconnect our signals from the web view and the window, end the web process, and park the dead toplevel in lost_widgets_ without ever destroying it. Then I build the window again. For that, the construction body moves into build(bool visible), and web_context_ keeps the application's context for the window's lifetime. The rebuild should run later through rebuild_later, not inside the signal. The task it posts must check AppCore::owns_window, because the Window may have been forgotten or the app may be shutting down in the meantime. Tests should pin down three things: closing a window externally leaves the process alive, the window reappears with its label and bridge working, and other X errors still reach GDK.